Mapping between the camera's sensor window and the oriented picture the user sees (flips, quarter turns, and the camera's own default flips) only works with single pixels through pointer out-parameters. Rectangles must be passed with inclusive edges, so callers subtract one and add it back. The white-balance region command can also clamp a rectangle lying off the picture into a reversed one that still reaches the colour library as a real area. I want point mapping in both directions, plus rectangle mapping with right and bottom just outside, that callers like the camera dialogs can reuse. A rectangle that clamps to nothing should be rejected.

Today the helper is a plain struct of public fields with `toDisplay` and `toCamera` writing through int pointers. Both functions rebuild the frame copy's walk each time: a source row index i and pixel index n, where the vertical flip is `defaultFlipV` XORed with `flipV` and a half turn folds into both mirrors. Display y comes out as `height - 1 - i`, because the bitmap is stored bottom row first. `rectToCamera` maps two inclusive corners and takes min and max. It works, but it is awkward for anyone who needs more than one pixel, and it forces inclusive edges.

The white-balance caller shows the real problem. It checks `right <= left` on the raw request, then clamps right to `displayWidth()` and subtracts one. If the user's rectangle starts past the picture's edge, the clamped right edge lands left of the clamped left edge. `rectToCamera`'s min and max then quietly turn that into a positive-width camera rectangle, and `x1 - x0 + 1` goes to `WhiteBalanceRegion`. Nothing here rejects it. Whether the library catches it as outside is up to the library.

I'll make it a class built once from width, height, flips, rotation and the default flips. The constructor normalises rotation and folds a half turn into both mirrors, so the walk isn't recomputed on every call. I'll store the vertical flag with the meaning "kept top row first", which is the inverse of the old XOR. Then the unrotated case reads naturally as y or `H - 1 - y`, without going through the bitmap's row order. I need to check each quarter against the old formulas. With the default `defaultFlipV` of 1 and no asked flip, both the old and new forms give display y equal to sensor y. Quarters one and three also agree once the flag's inversion is accounted for. Points go in and out as QPoint, and the inverse mirrors the forward steps in reverse order.

Rather than keep an inclusive-rectangle function, I'll add a small half-open region type with width, height, equality and a position-plus-size constructor. Mapping a region maps its first pixel and its last pixel (right and bottom minus one) as points. It then takes the min and max and adds one back. That keeps the inclusive arithmetic in one place instead of in every caller. An empty or inverted region maps to an empty one rather than being flipped into a real area.

The white-balance caller then clamps to the display size without the minus one and maps the region to the sensor. It returns `kCameraFailed` if the result has no width or height, and otherwise passes left, top, width and height straight through. The existing orientation test must switch to the new construction and calls. The camera view's new dialog hooks, like the orientation and active-area dialogs, are probably the next users, and they still need a look to confirm they use this type rather than doing their own arithmetic.

The existing test already checks every flip and rotation combination at corner and interior points against the real frame copy, plus the trip back to the sensor. Beyond that, a test should pin down that mapping a region and mapping it back returns the same region in every orientation. It should also check that a one-pixel region maps to the one pixel the point mapping gives, and that empty or inverted regions come back empty. For the white-balance case, the test should cover a request starting beyond the display width, which must now fail before the colour library is touched.